Today, asking whether the console is configured makes a blocking keychain read of the console token on the main thread. The sidebar asks this every time it rebuilds, so each rebuild can stall the UI, and with a Secret Service backend the stall may be noticeable. The token should be read once at launch, off the main thread. After that, the answer should follow the app's own saves and deletions of that item. A write made by the app while the launch read is still running must win over what the read returns. Listeners should be notified whenever the answer changes.

Right now `configuree()` first checks that the console URL is not blank after trimming whitespace. It then calls `Keychain::load` on the token account and reports true only when the bytes decode as strict UTF-8 to non-empty text. That is a synchronous keychain round trip on every call. The sidebar calls it at each rebuild, so the keychain gets hit again and again from the GUI thread. The decoding rule is fine. The problem is where and how often the read happens.

I'll cache the answer in a member flag, `m_jetonLisible`, and have `configuree()` return it once the URL check passes. A coroutine task, `lireJeton()`, runs the load through `QtConcurrent::run` and awaits it with QCoro. Startup detaches that task after the keychain backend is set. To stay current afterwards I'll listen to the keychain's events object: a save of the token account feeds the new bytes through the same decoding, and a delete clears the flag. Other accounts are ignored. The decoding moves into a `setJeton` helper. It emits `changed()` only when the readable/unreadable answer actually flips, so repeated saves of valid tokens stay quiet. I considered polling or re-reading on each event, but the event carries the data. The app only needs to track its own writes, so re-reading would bring back the cost I'm removing.

The tricky case is a save that lands while the launch read is in flight. The read may come back with an older state, such as no item at all. So I'll keep a write counter, `m_ecrituresJeton`, that each save or delete of the token account bumps. The task snapshots the counter before awaiting and discards its result if the counter has moved. The console could also be destroyed during the await, so I'll hold a `QPointer` and check it before touching members. Before the launch read completes, `configuree()` answers false, which is an acceptable default. The anonymous helpers get a console prefix, probably to avoid clashes with similarly named helpers in other files.

Tests need to drive the read to completion with an event-loop helper, since the task no longer finishes synchronously. I'll check that nothing is read before the launch read. Then I'll check that delete, save, empty save, invalid UTF-8, another account's save and a valid save each give the expected answer. The keychain should be loaded exactly once, and `changed` should fire only on transitions. A separate test should save during an in-flight read and expect the save to win. Existing tests that wrote straight into the memory backend after building the console must go through `Keychain::save` so the events fire.